The file commands of the main window cannot be checked from tests without driving real dialogs. Printing the active document straight to a given printer is not possible, and neither is getting the Properties text for a file or the exact text that Insert Date/Time would put in. Opening documents also needs to keep track of which window was last active. These behaviours should be reachable directly so automated tests can pin them down.

Right now the header exposes Print(bool withDialog), Properties() and InsertDateTime(DateTimeKind). Each of these does its work and shows its result in one step. The only private helpers are iniFile() and maxRecent(). To test them I would have to answer a print dialog or read a message box. So I'm splitting each command into a part that shows something and a part that computes it. printTo(QPrinter*) prints the active document on a printer the caller supplies: the source text, or the rendered page when the preview is up. A preview prints asynchronously through PreviewBrowser::PrintFinished, so the printer has to outlive the call. I'll state that in the comment. propertiesText is static because it depends only on the file path: name, folder, type, size, dates and permissions. dateTimeText takes the moment as a parameter so a test can pass a fixed QDateTime and compare against the Allg/DateFormat and Allg/TimeFormat settings.

The source also needs window tracking. Documents are deactivated when another MDI subwindow becomes active. watchActivation connects once to QMdiArea::subWindowActivated, guarded by m_watching. A QPointer m_lastActive keeps that from touching a frmDocument that has already been destroyed. Window creation, post-load setup and renaming become the private helpers createWindow, finishLoad and rename. maxRecent goes away, probably into RecentFiles. I also want a test showing that close questions, Save As on a new document, and properties text behave as expected.